At present the xlsx styles code can only turn a styles part into cell looks by parsing XML through the package. The step that maps number formats, fonts, fills, borders and cell formats onto looks is tied to the reader's internal state. The other import paths, such as the xls reader, cannot reuse that mapping. It also cannot be tested without building a package. I want that mapping to run from plain style tables that any caller can fill in. The xlsx output must stay exactly as it is, including the handling of missing parts and out-of-range fill or border indexes.

Today `Styles::read` does everything in one go. It creates `Styles`, points its diagnostics at the package, and returns early if the part is empty or absent. Otherwise it runs `StylesReader` over the part and builds the looks straight from the reader's members. That walk covers `reader.codes`, `reader.fonts`, `reader.xfs`, `reader.fills.fill_of` and `reader.borders.frame_of`. The per-xf record, `Xf`, is a private struct in this file. So the only way to reach the look-building logic is through XML parsing. It caches the format-id key, resolves the font's char format, and copies the align, vertical and wraps fields.

I want to split it into two steps. `read` will parse and gather the results into a `StyleTables`. Its fields are the codes map, the font specs, the fill colours, the border arrays and the xfs. A new static `Styles::build(tables, numbers, fonts, diagnostics)` then does all the mapping. The xf record moves out as a shared `XfSpec` so other callers can fill it in. I considered keeping `fill_of` and `frame_of` and handing `build` the reader objects. But that ties `build` to the xlsx readers again and defeats the purpose. So `FillReader` gets `colours()`, which returns the colour of every fill in order. `BorderReader` exposes `all()`, which returns its vector of side arrays. Both old accessors go away.

The bounds checks must behave exactly as they did in the readers. A fill index at or past `tables.fills.size()` gives `model::kNoFill`. A border index past the end leaves the default borders on `look.frame`, the same as the old `frame_of`, which returned a default `CellFrame`. One difference: `frame_of` returned a whole frame, while I now assign only `frame.borders` into the look's own frame. That works as long as a default `CellLook` has a default frame, which it probably does. When the part is missing or empty, `read` now calls `build` with empty tables. That still records the package diagnostics, sets no base font and produces no looks, just as the early return did. `set_base` is still applied only when there is at least one font.

Outside this file, the header needs `StyleTables`, `XfSpec` and the `build` declaration. `XfSpec` must keep the same defaults as `Xf`: zero format, font, fill and border, `CellAlign::General`, `kAlignBottom`, and no wrap. The reader header needs the new accessors. `colours()` copies into a new vector on each call, which is fine since it is called once per read. The xls side is also being tidied toward shared helpers. Its pattern density and line-kind tables are moving into a shared header, and that path can probably feed `build` next.

Tests should call `build` directly with hand-made tables. They should check that an xf with an out-of-range fill gets `kNoFill` and one with an out-of-range border gets default borders. They should check that repeated format ids resolve to one key. They should check that custom codes win over built-ins and that an out-of-range font gives char format 0. A package-based test should confirm the xlsx looks are unchanged.